The handler benchmarks can quietly time nothing. The digit that the keystroke, solve and click-floor benchmarks type comes from a counter that starts over on each run, not from what the field holds. If the screen keeps its state between runs, a run can "change" a field to the value it already has, and no handler fires. A press on a disabled button also does nothing, yet is still timed as if it ran. Every timed keystroke or press should do real work, or the benchmark should fail loudly. The five button benchmarks also repeat the same loop and should share it.

Each benchmark on a screen today wraps the screen in an `OpenScreen` object that calls `openScreen` and `closeScreen`. It prepares the screen with timing paused, then times one press or keystroke. The digits come from `nextDigit(count)`, which flips between "5" and "7" using a local counter. That counter is new on every call of the benchmark function, but `openScreen` hands back a `ui::Form&`, so the form probably keeps its field contents from earlier runs. The first digit of a new run may then match the text already in the field. Typing it changes nothing, and the keystroke or the problem-change handler never runs.

The fix is to derive the digit from the field itself. The new `otherDigit(text)` returns "7" when the text is "5" and "5" for anything else, so each write changes the field no matter what state the form is in. I use it in the keystroke benchmark after `selectAll`, for the fourth field in `changeProblem` on frmqaa, and in both floors. The click floor's lambda can then capture only `label` and read its text, and the `count` state goes away.

The second gap is disabled buttons. If a screen's setup leaves the target button disabled, `press()` probably does nothing, and we would report an almost-free handler. I check `isEnabled()` while timing is still paused. If the button is disabled, I call `SkipWithError` with a message saying the handler would not run, then break. This way a broken setup shows up as an error and never as a fast result.

The five button benchmarks differ only in the screen, the button, and the untimed preparation. So I fold them into one `pressRepeatedly` that takes a `Press` of screen name, button name and prepare function. The old inline setup becomes plain functions: `changeProblem`, `tick`, `newProblemToEvaluate` (tick, press Command5, fill Text1 fields 9 and 8) and `newQuestionToCheck` (press Command2, fill Text2 fields 0 and 1). They match what the old loops did. `tick` now takes a non-const form so it fits the prepare signature. I open and close the screen around the loop explicitly instead of through the wrapper. The `break` on error leaves the loop, so `closeScreen` is still reached. The keystroke benchmark stays separate because it types rather than presses.

Registration also changes. The keystroke line is registered and planned on its own, against the keystroke floor. Each entry in `kPressed` is registered through `RegisterBenchmark` with the extra `Press` argument and planned against the click floor. The shared target, below 1000 in microseconds, becomes one named constant instead of being repeated. The benchmark names and labels stay as they were, so whatever reads the planned lines should still match. That is worth a quick check in the code that consumes `PlannedLine`.

A test should pin down two things. First, each timed action changes state even when a run starts from a form that already holds "5" or "7": a second run must not type the value already in the field. Second, a disabled target button produces a skip with the error message, not a timing. I should also confirm that `SkipWithError` followed by `break` is the form Google Benchmark expects inside a range-for over `state`, and that timing is left paused without harm when the loop exits that way.